The tests and benchmarks reach the code database through free functions that hide a single process-wide connection: CodeDatabase(), CloseCodeDatabase() and CodeDatabaseEdition(). Now that readers, RowReader, QueryChildren and the windows take the database they read from as an argument, the test code should get its handle the same way. No test should lean on a global that the program itself no longer exposes.

Today this test opens a file with DatabaseOpenError(path). It then builds a QSqlQuery on CodeDatabase(), checks read-only behaviour and closes with CloseCodeDatabase(). The rejection case asserts !CodeDatabase().isOpen(). Elsewhere, TreeBrowserWindow, SearchWindow, RowReader and QueryChildren are now being handed a database object, and the edition is read off that object. So the tests need something to hand in. I am going to give them a test-side accessor, TestDatabase(), that returns the database object DatabaseOpenError opened. It exposes connection(), close() and edition(). I could have kept the old free functions as thin wrappers, but then production code would keep a global back door. I would rather the test helper own the one place that knows which object the tests share.

Edge cases: after a refused open, the connection must report not open, as both rejection tests require. After close() the file hash must be unchanged. The Chinese-and-spaces folder case only needs close() to run without leaving the connection behind for the next test. Each cleanup or cleanupTestCase slot, the benchmark and the offenders/countRows helpers switch over in the same way.